The virtual sign window has two problems. A wide sign, say 256 columns, makes the window wider than the screen, so it opens partly off-screen. Its display keeps a fixed size and does not follow the window when it is resized. Closing the window also ends the sign at once, with no warning, and every recording sent to it then fails until it is started again. The display should scale its dots to the width it is given. The window should open and grow only within its screen. Closing it while the line is up should ask first, with No as the default.

Right now `VentanaCartel` adds `pantalla` to the layout centred, at the size the display asks for. It sets the window's minimum width to the larger of that size hint plus 24 and 480. With a narrow sign that is harmless. With a wide one the minimum alone can exceed the screen, and the window manager cannot fix that because the window refuses to shrink. `colocar` only moves the frame to the lower right corner of the free area and never checks that the window fits. `crecerSiHaceFalta` resizes to the layout's full height for the current width, with no upper limit, so a long wrapping state can push the window past the bottom of the screen.

The root cause is that the display has one fixed dot size. I want it to fill the width the window gives it, with its dots as large as fit. I mark it adjustable with `setAjustable(true)`, which probably still needs to be added or checked on `shared::PantallaCartel`. I also add it to the layout without the centring alignment so it actually receives the full width. The window's minimum width then comes from the display's `minimumSizeHint`, its smallest dots, plus 24, but never less than 320. The opening size keeps the old rule: the size hint plus 24, at least 480. A narrow sign therefore opens as it does today, and a wide one can now shrink. I could instead have capped the minimum width by the screen width. That would leave a fixed-size display cut off inside the window, so letting the display scale is the better fix.

Placement comes next. In `colocar` I measure the frame borders as `frameGeometry().size() - size()` and subtract them from the free area. If the window is wider or taller than that, I resize it down, but never below its minimum size. Only then do I move it into the corner. The `std::max` guards in the move already keep the top-left corner inside the free area if the window still cannot fit. In `crecerSiHaceFalta` I limit the target height to the screen's available height minus the frame's vertical border. Past that point the paragraph list scrolls instead of the window growing, which the existing test for a long state already expects.

For closing, `closeEvent` now asks through `shared::MsgBox` with Yes/No buttons, the title "Cartel virtual", No as the default, and text warning that recordings will fail until the sign is started again. Only a Yes goes on to close. Anything else calls `event->ignore()` and the sign keeps running. The question is skipped when `m_lineaTerminada` is already set, because once the line has ended, for example on a signal, there is nothing left to protect. Before calling `m_alCerrar` I set `m_lineaTerminada` myself, so a second close during shutdown does not ask again. Using the shared MsgBox rather than a bare QMessageBox lets tests script the answer.

There is an edge case with the screen: `screen()` may be null, so the height cap applies only when there is one. `colocar` already falls back to the primary screen.

Tests should pin down three things. First, a 256-column window opens with its frame inside the free area. Second, the display's dot step shrinks when the window is halved and grows when it is widened past the original. Third, the drawn width fits inside the display and falls short by less than one pixel per column. For closing, a data-driven test should show that No keeps the window visible without calling the callback, and Yes closes it and calls the callback once. Another row should check that after `lineaTerminada()` the window closes with no box at all. The test should also check the prompt text, the title, the buttons and the default answer.